The X end-to-end helper can only send keys to a named window, and it always waits a fixed 30 seconds for a window to appear. A Return sent to a dialog that then closes can still be held and reach the next dialog. Tests need a way to type and press keys the way a person does, to wait for a window for a chosen time, and to keep and check screenshots without each fixture writing its own code for it.

Right now `XSession::key` runs `xdotool key --window <id>`, which delivers the events to one window. The comment I want to record is the failure mode: a Return that was still held when that window closed reached the dialog that came next. So I'm adding `type` and `press`. They leave out `--window`, so xdotool goes through the server's test extension and the events land on whatever holds the keyboard focus, as a person's typing would. They keep `--delay 40` and `--delay 60` and pause briefly afterwards. `key` stays for the callers that aim at a window. `window()` passes its wait through `run`'s `seconds` argument and keeps 30 as the default, so current calls behave the same, and a test can ask for a shorter wait when checking that a dialog does not appear.

The fixture's protected `screenshot` helper asserted inside itself and held its own `artifacts_` path. I'm moving that logic into `keepScreenshot`, which builds the path from `artifactsFolder()` and returns a message, "screenshot <name> failed" or "<name> is blank" when the deviation is at or below 0.01, and an empty string on success. Any test can then write `EXPECT_EQ(..., "")` and the message appears in the failure. The fixture loses `artifacts_` and its helper.